The deembed command can draw a sweep as SWR, as R and X, or on a Smith chart. It cannot show where along the cable a fault sits. The separate tdr command reports distances to reflections, but someone who is already de-embedding a sweep through a known cable has to switch commands to see them. The --view option of deembed should also accept "tdr" and draw a distance-to-fault reflection chart, using the cable, velocity factor, length and metric setting the command already has. It should stack with the other views and work in SVG output.

Today `ViewOfSweep` maps a view name to a chart in three steps. "rx" gives `ResistanceReactanceView`, "smith" gives `SmithView` with the SWR circle, and anything else falls through to `SwrView`. The `--view` option is checked against a file-local `kViews` list that holds only swr, rx and smith. `WriteCharts` builds one `SweepViewInput` from the points and the line, then builds every requested view from that input. A TDR chart is indexed by distance, not frequency, so that input cannot feed it. It needs its own `TdrViewInput`.

I'll add a `tdr` branch to `ViewOfSweep` that calls `chart::TdrReflectionView(tdr, frame)`, and pass the TDR input in next to the sweep input. The check has to go before the final fallthrough, or "tdr" would quietly draw an SWR chart. Building the TDR input means running the transform, and most calls won't ask for it. So `WriteCharts` checks whether "tdr" is in `o.views` and only then calls `ShackTdr` with the sweep input, the cable numbers, `line.velocityFactor`, `line.lengthFt`, `o.metric` and the utf8 flag. Otherwise it passes an empty `TdrViewInput`. That input is built once, outside the view loop, so asking for tdr twice doesn't transform twice. `ShackTdr` itself comes from `cli/tdr_chart.hpp`, which the tdr command now includes too.

The allowed-views list should stop being private to this file. `option_values.hpp` gains `kSweepViews` with the tdr entry, next to `kTdrWindows`. I'll drop the local `kViews` and check against the shared list so the two can't drift apart. The help text for `--view` gets "tdr (distance to fault)". The tdr command is also moving its reflection and per-metre loss maths into shared helpers (`ReflectionAgainst`, `LossDbPerMetre`). I'm relying on `ShackTdr` computing the same way, so both commands give the same distances. That is worth confirming once the helper settles.

There are edge cases. With no `--view`, the default stays "swr" and no TDR work happens. When tdr is stacked with other views, the notes from `DeembedNotes` still attach to the whole set. The across axis in the SVG and terminal renderers becomes generic (`AcrossShare`, `AcrossAt`, `AcrossUnit`), so a distance axis should get its own ticks and unit rather than MHz band labels. The tdr command now reports reflections that read above 1 and are drawn as 1. I should check that the capped case also behaves sensibly in the chart drawn from deembed. I need `<algorithm>` for `std::find`.

Tests should pin down the following. `--view tdr` is accepted and an unknown view is still rejected. A stacked `--view swr --view tdr` SVG holds both charts in order, with the TDR one labelled in distance units and switching between feet and metres on `--metric`. A synthetic sweep with a known fault length puts the peak at the expected distance, matching what the tdr command reports for the same cable and velocity factor. Runs without tdr produce output identical to before.